Every frame drawn to a pane goes through the packed YUY2 picture, even when the decoder already holds the frame as 4:2:0 planes. Panes should be able to draw straight from those planes, which is less work per frame. Where that route cannot handle the sizes, drawing should fall back to the packed path exactly as it does today.

Today Device offers only StretchPicture, which hands the YUY2 picture to the private Blit. Blit checks that dst is a non-null, unlocked X8R8G8B8 surface, creates its Scaler the first time, and calls Yuy2ToXrgb. The scaler is getting a planar route, I420ToXrgb, so Device needs a public entry that takes a PlanarPicture together with the YUY2 surface it belongs to. That entry has to check the surface the same way the picture is checked now: non-null, kYuy2, unlocked, and the same size as the planes. It then scales into dst's pixels. I want the dst validation and lazy scaler creation in one place, so I'm moving them into a static Writable helper that both Blit and StretchPlanar call. The alternative is copying those checks into the new function.

The planar route turns down some size pairs, such as odd source sizes or a height that grows. In those cases it must return a failure with nothing written. The caller tries StretchPlanar first and uses StretchPicture when that fails. Tests should cover several things. A size mismatch gives kInvalidCall. A locked or wrongly formatted dst is refused. A declined size pair writes nothing and returns a failure. A planar draw should match the packed draw within rounding.